The test sources do not compile when the build combines several of them into one translation unit. Their anonymous-namespace helpers share short names such as the alias R or their fixtures, and these clash. Each test file should build both on its own and combined, with every test still registered and running.

Today this file puts its helpers in an anonymous namespace: the alias R for PlotDialogRegistry and the CalculateCommandsTest fixture with autoTunePath. It closes that namespace and then defines the TEST_F bodies at file scope. An anonymous namespace is unique per translation unit, not per source file. Once sources are merged, R here, B, O and W elsewhere, and fixtures like File or LevelsWindow all end up in one namespace and collide. Renaming every helper would be endless and fragile. I'd rather give each file its own named namespace, TAVELO_UNITY_ID, nested inside the anonymous one. The build probably has to define it with a distinct value per source, and I still need to confirm that it is also defined for ordinary non-combined builds.

I move the closing brace to the end of the file so that the TEST_F bodies sit inside the namespace and find the fixture by plain lookup. A using-directive for the nested namespace then keeps those names reachable within the anonymous namespace. The same wrapping has to go into every test source that has file-local helpers. To check it, I'd build the combined target with these files merged and confirm that every test still registers and passes.